When a rendering test fails, or when VELMARIN_SAVE_FRAMES is set, the tests save frame pictures under bare names such as race_frame_actual.png. These land wherever the test happens to run. They are hard to find, and they scatter across working directories. Kept pictures should go to one predictable place, so a person can find and inspect them after a run.

In this race-start test, the two checks save the rendered frame as "race_frame_actual.png" and "race_frame_hud_actual.png" when they fail. GImage::save gets a relative name, so the file ends up in the process's current directory. The same pattern repeats in the soccer-frame comparison, the scripted-menu drawing, and the fixtures that save screenshots on failure or under VELMARIN_SAVE_FRAMES. The cause is the same everywhere: each call site chooses only a file name, and nothing chooses the folder.

I want one helper in common/files.h, testsupport::keptPicturePath, that turns a bare picture name into a full path in a shared folder. Every save site then wraps its name in that call. That is better than hard-coding a directory at each call site, or than changing into a directory before tests run. The helper probably needs to create the folder if it is missing; I still have to check that. Failure messages that name the file, as the soccer test's does, should report the resolved path and not the bare name. A test of the helper should pin down that it keeps the given file name and that the folder exists once it returns.